The window can only keep work automatically between runs. There is no way to save everything (images, pages, captions, paper setup) as a named file, reopen it later, or start a fresh one. We want albums: new, open, save and save-as commands, a list of recent albums, and a window title that shows the album's name with a mark for unsaved changes. Replacing changed work should first ask to save, discard or cancel. Saving pages should also run in the background, stoppable with Esc, so the window stays usable during long saves.

Today the window's work goes in and out through one path only: the kept-work folder. KeptState builds a TKeptWork from the palettes, and RestoreKept takes a folder and a TKeptWork and reads every entry image from that folder. The caption, palette and entry types are the kept-work ones (TKeptCaption, TKeptPalette, TKeptEntry), and the keeper's TFileMap maps a palette and serial to a QString file name. That fits a folder of PNGs written by the keeper. It does not fit a second kind of store, a single album file the user names. Adding album commands on top of this model would mean writing a second snapshot and restore path for the same state.

My plan is to make the work description neutral and let both stores share it. The types move to album/document.h as TWork, TWorkCaption, TWorkPalette, TWorkEntry and TWorkPaper. File names become std::string, so the document layer does not depend on Qt strings, and TFileMap follows. The damage error becomes EWorkDamaged, and the comment on RestoreWork has to say so. RestoreKept stops knowing about folders. It takes the work, a reader callback that returns the image a stored work names (checked against the given size when that is not 0), and an optional file map. The kept folder supplies a reader that opens its PNGs and passes the map. An album supplies a reader over its own stored pictures and passes no map, because linking unchanged entry files only matters to the keeper. This is better than a second restore routine, which would drift from the first.

Albums need state on the window: the path (empty while untitled), a changed flag, and the recent list, capped at kRecentAlbumCount and ordered most recent first. Any step made, undone or redone marks the album changed. Replacing the work as a whole must not, so a settingAlbum_ guard covers that case. The title shows the album's name and a star for unsaved changes. AskToKeepChanges is needed before New, Open and opening a recent album. When the user picks save there and save fails, the replacement has to stop. albumPictures_ keeps each picture's stored bytes by a hash of its pixels, so saving again does not re-encode pictures that have not changed. restoredDocument_ holds the album the kept work named, taken only once the history is forgotten, so a restored session can probably still know its album.

SaveAlbumTo and OpenAlbumFile are public so tests can drive them without dialogs. Both show a message and return false on failure. Open leaves the current work untouched when the file cannot be read. Edge cases I need to handle: a recent entry whose file has gone, saving while untitled (which falls through to save-as), and a damaged album, which must not leave half a work behind.

For page saving, bt_SaveClick and bt_SaveToPdfClick run synchronously today. I'll take a snapshot of the pages first, so the background save never touches live views, and hold the running save in pageSaving_. SavingPages lets Esc stop it. RefusedWhileSaving turns down a second save and says why.

Tests should pin down several things. Restoring version-one kept work leaves an untitled album (empty AlbumPath). Save then open round-trips the work. A step sets the changed flag, and saving clears it. The recent list orders and caps correctly. Opening a bad file keeps the work as it was. The record-comparison helpers in the kept-work test probably belong in a shared checks header, so album tests can use the same object comparison.